The records layer is moving away from handing callers a raw database connection. Patient lookups and measurement reads now work without a connection argument, and a measurement read returns finished rows plus an error text instead of a live query. The startup display interface also gains a report hook that every display has to implement. The benchmark program still uses the old calls, so it no longer builds. It needs to follow the new API while still measuring the same things, including keeping the old-database transfer time separate from the commit time.

Today the benchmarks talk to the records layer the old way. FindPatientOtherCase and FindPatientUnknown pass Database(DbRole::Main) into FindPatient. readMeasurements takes a QSqlQuery from PatientMeasurements, checks isActive, and walks it with readRow while counting rows. The Transfer benchmark calls TransferOldDatabase, times it, and then commits by fetching Database(DbRole::Main) and calling commit() on it directly. That last step relies on an open transaction being left on the main connection for the benchmark to finish. The other callers, the list model and the tests, are moving to FindPatient(number) and a PatientMeasurements(number) that returns a MeasurementRows with Rows and Error. The tests include MeasurementStore.h and PatientStore.h, and the list model includes MeasurementStore.h, so this file has to make the same switch.

For the transfer benchmark, I want the benchmark to own the transaction explicitly rather than commit a connection it never visibly opened. I'll open a Transaction on DbRole::Main in its own block around the transfer. The timer and CPU clock still wrap only TransferOldDatabase. I restart the timer and take commitSeconds around transaction.Commit(), whose DbResult I check the same way as the transfer result. On any failure I break out, and the block scope lets the Transaction object go away before CloseAllDatabases and the file removal. Whether that object rolls back on destruction when Commit was never reached is the records layer's business and still needs a look, but an early break must not leave a half-written target around. SetIterationTime keeps adding transferSeconds and commitSeconds, so the reported numbers mean what they meant before.

readMeasurements gets simpler. The store now returns fully built Measurement rows, so there is no cursor to walk and readRow is no longer needed for this path. I check read.Error, skip with that message if it is non-empty, pass the row data to benchmark::DoNotOptimize so the read is not optimised away, and add Rows.size() to the running count. One thing changes in what is measured: the cost of turning records into Measurement values now happens inside PatientMeasurements and is timed as part of it. That is the real cost a caller pays now, so I think it is the right thing to measure.

The no-op display class in this file must implement the new Report(const QString&) override, or it stays abstract. The test display stores reports in a list. Here I'd rather write them to stderr so that anything the transfer reports during a benchmark run is still visible. That needs <cstdio> available, which probably comes in through existing includes already; I'll check.

The include of records/Records.h is swapped for the two store headers. I need to confirm that nothing else in this file, such as CleanText, Patient or the fail helper used by other benchmarks, came only through Records.h. If fail and readRow end up unused I'll remove them rather than leave warnings behind.

For verification, the benchmark should build and run. FindPatientOtherCase should still find every stored number by its swapped case, and FindPatientUnknown should still find nothing for "X9999999". The transfer benchmark should complete and report separate transfer and commit times. The record-level behaviour this depends on, newest-first ordering and case-blind lookup, is covered by the unit tests.